Saving the settings file currently writes a new file and renames it over the old one. The player's file can lose things on the way. A second name (hard link) stops seeing the saved text. An ACL that lets another player in is dropped, and the folder's default ACL can be added. Owner and group are kept only where the system allows. Also, a file that starts with a UTF-8 byte-order mark, which some editors write, has its first line misread. A save should keep the file one file, with every name, its owner, its ACL and any leading mark intact.

Today `selectConfigFile` hands the library the raw text. With a byte-order mark in front, a first "[section]" line is probably not taken as one. I'll measure the three-byte mark, give the library the text after it, and have the save write the mark back before the rest. Reading and writing have to agree on where the mark ends, so both should use the same length check. The saving side, `replaceWholeFile`, always writes a new file beside the old one and renames it over. That breaks a hard link: the other name keeps the old inode and the old bytes, which the current test even asserts. The new file also takes its ACL from the folder's default rather than from the old file. `keepOwner` quietly falls back to the group alone and never reports a failure.

Forcing an in-place rewrite everywhere would bring back the emptied-file risk the header warns against. So rename stays the normal path, and the old file is written in place only where a new file cannot stand for it: a link count above one, or an owner, group or extended attribute (the access ACL among them) that cannot be set on the new file. To decide that, `keepOwner` now returns why it failed, and a new step copies every extended attribute from the old file and removes any the old file lacks. It leaves alone an attribute that already has the same value, such as a security label. A file system that has no attributes at all is not a failure. The save needs a descriptor open on the old file for both the checks and the in-place write. In place, a disk-full or size-limit failure must still leave the file as it was. The one exception is an I/O error partway through writing a shared file, and the header comment has to admit it.

Tests should check three things. A hard link reads the new text after saves that make it both longer and shorter, and only the one name is left in the folder. A file with an ACL keeps it, while one without gets none from the folder's default. A file with a byte-order mark keeps it and still reads its first section.